Reading a small file through TextPieces always grows the buffer to a full piece size, even when the file is only a few bytes long. Small files should cost memory roughly in proportion to their size, while large files keep reading in whole pieces.

Today TextPieces::fill() loops until atEnd_. On each pass it resizes buffer_ to at least end_ + kPieceSize and then reads into the free space, so a tiny file still gets a piece-sized allocation. Each pass tops the buffer up to one more piece past end_. The loop only sets atEnd_ when a read returns 0, so the buffer needs at least one spare byte beyond the file's contents to see that zero-byte read.

I plan to limit the growth per pass to the smaller of kPieceSize and file_.size() + 1, using std::min, which needs <algorithm>. The extra byte lets a file that fits whole reach its end, though the pass that sees that end still resizes once more, to end_ + room. I prefer this to special-casing small files before the loop because one bound covers both cases, and files of at least kPieceSize behave as before.

I still need to check how file_.size() behaves on an empty file, where room is 1, and on inputs such as pipes, where the reported size may be 0. In those cases growth falls to 1 byte per pass. That still works, but it would be slow, so I should look at whether such inputs can reach this code.

A test should read files that are empty, a few bytes, exactly kPieceSize, and larger. It should check that the contents come back intact and that the buffer stays small for tiny files.